The link class has become a grab-bag. Besides owning the serial connection, it carries static address helpers that never touch the wire, such as the board-model address translation and validation and the octal conversions. It also carries a second copy of every byte-level and PLS operation, each wrapped in its own transaction. The class should be reduced to the connection and its transactions, with address logic living on its own. This fuzz harness must keep checking the same properties once that is done.

Today the fuzz harness calls RSComm::EquateAdd and RSComm::ValidAdd as statics, even though they send nothing over the link. For the wire round-trip it calls rig->link.ReadItem, a convenience that opens a transaction, reads one item and returns the text, which is empty on failure. These helpers are being taken off RSComm. The board-model address operations become free functions in namespace voran, declared in link/BoardAddress.h. The number-text helpers move from link/ to a number/ directory. The one-shot byte and command methods go away entirely, so callers that run a single step must open a transaction themselves. I could keep thin forwarding wrappers on RSComm. That would keep the class wide, though, and the two duplicate paths into the same protocol code would remain.

In this file I switch the includes to link/BoardAddress.h and number/NumberText.h. The calls become plain EquateAdd and ValidAdd, and the read-back goes through InTransaction with a lambda that calls t.read(text). The read-back still compares against valueText, so an empty reply on failure still shows up as a mismatch. The checks themselves must not change. EquateAdd output has to decode as a B address between 32 and 255 and only for text that ValidAdd accepts, and valid B/W/D text must decode to its letter and leading integer. Other callers, such as the CLI read loop, the live window and the tests, need the same rewrite. The fuzz run should still pass unchanged.